A page shown in Chinese that sends a projector command gets its per-projector failure messages back in the service's own language, whatever language the page itself is in. Pages should be able to ask, per command, for the answer's messages in English or Simplified Chinese. A request that names any other language should be refused as a bad request. Only that caller's answer should change: the stored last error and the event that everyone watching the room receives must stay in the service's language, so one user's choice never reaches other viewers.

Today `Carry` formats each failing slot's message straight away, using `SlotMessage` with `CatalogText` in the service's language, and keeps the finished strings in `CommandRun::messages`. Once the text is built that early, the language is fixed, so there is no way for a request to choose another one. To change that, I will keep the raw failure instead, meaning the catalog number and its insert, per slot. Then `FinishCommand` can build the text twice: once in the service's language for the projector's `last_error` and the broadcast event, and once in the requested language for the caller's body. `SlotMessage` gets an optional catalog and language and goes through `CatalogTextIn` when a language is given. The catalog files load once per language and are cached in `ServiceCore`. I could have formatted both variants up front inside `Carry`, but storing the number and insert keeps the run smaller and avoids doing the work twice when no language is asked for.

On the request side, `ParseCommandRequest` has to read `lang` before it parses the command. `LanguageFromLocale` maps the string, and only `kLangEnglishUS` and `kLangChineseSimplified` are accepted. A number such as 2052 or an unsupported code such as "fr" gets a 400. `CommandRequest` carries the language, with 0 meaning the service's own. The OpenAPI document describes the new field.

For the test, I extend the blank_on failure case. I send the same command with `lang: "zh"` and load the Chinese catalog. I check that slot 2's message in the answer equals error 89 in Chinese plus "(127.0.0.1)", and that this differs from the English text, so the test cannot pass by accident. I also check that the projector's `last_error` and the last event still carry the original message. The refused-bodies table gains the "fr" and 2052 cases.